A query on the data root's "user" table, such as SELECT COUNT(*) FROM user WHERE Car_client = 'C1', misbehaves on a PostgreSQL server, because the server reads the bare word USER as its current role. It should read the table, as the other backend does.

In PgBackend::translateQuery, each bare word that passes the check for PostgreSQL-refused syntax is appended to the output unchanged. So "FROM user" goes to the server as written, and PostgreSQL treats USER as the current role rather than our table. The data root's table of users really is named "user", so queries that other code paths issue against it probably hit this problem.

The fix I want is narrow. When the word case-insensitively equals USER, I emit the quoted identifier "user", using sql::iequal. Quoting turns it into an ordinary identifier on the server. This is the spot where words are already judged one by one, so it is the right place for it. I have not checked whether this branch ever sees string literals or already-quoted text. That needs a look, so that 'user' inside a literal stays untouched. The test creates a ledger-shaped table named "user", adds two rows for client C1, and checks that COUNT(*) filtered on Car_client returns 2.